The sample view tests check that a graph fills the drawing area and that its ink stays inside. They never check the axis texts, meaning tick labels and titles. A fit can leave a title anchored beyond an edge. The layout then quietly pulls that title back in, or drops it, and no test notices.

Every axis text, in every kind of picture, should be drawn beside its anchor inside the area, as the frame placed it. This should also hold after View > Fit from a zoomed-out, panned view. Perspective views and several window sizes should be covered too.

Today the sample view test renders each frame of each sample and compares it with a bare render. It asserts that the difference box is non-empty and lies inside the area. Texts are rasterised like everything else, so a label the layout shifted to keep it on screen still passes. A label that was dropped also passes, because it simply leaves no ink. The pixel test cannot tell "drawn where it belongs" apart from "rescued" or "gone", and that difference is exactly what a fit must get right.

The text layout is now changing in a way I can build on. LayOutScreenTexts returns a ScreenTextLayout with the placed texts, each flagged movedIn. It also returns a leftOut list that gives the reason for each dropped text: EndOn, OutsideView or Covering. The renderer keeps the last frame's layout together with its ScreenView and list, and LastDrawnScreenTexts exposes them. So I read the layout's own verdict instead of guessing from pixels. That is far more exact than, say, cropping the image near each anchor.

The check is a helper called EveryAxisTextInside that returns an AssertionResult, so failures print the whole fate list. For each text, the list says whether it was drawn or moved in, with its left and bottom, or left out and why. First the helper confirms that the recorded viewport matches the area, so I am not judging a layout made for another size. Then it requires that nothing was moved in. A text may be left out only if its axis is seen end-on, which is legitimate for 3D axes pointing at the eye. Covering is allowed only when the caller says crowding is acceptable. There is also a guard: the text list must be non-empty whenever Axes.Show is set. Without it, a frame that recorded no texts would pass vacuously.

In the per-frame test I call the check for every frame. I also save the first frame's render through SampleRenderPath, so a failure has a picture to look at.

The fit needs its own test. I open one sample of each kind (two of 3D): 2D, 2.5D, 3D, Adv and an animation. One 3D sample uses perspective projection. I zoom out by 3, pan by (0.3, -0.2), and run mnuViewFit. I do this at 640×480, 470×498, 360×260 and 240×420, checking that the area really resized each time. Below 400 pixels of width, the picture leaves too little room beside the box for the plane axes' labels, which sit a few pixels apart. There I allow Covering but still forbid OutsideView and moved-in texts. The projection is reset to orthographic after each row so it does not leak into the next sample. I save renders for the perspective and small-area cases, since those are where the fit is least obvious.

The shared pieces belong in other files, and the layout's own unit test now pins down the fates. With ViewEdges::Keep, a text sticking out is moved in and an anchor outside the view is left out as outside. With ViewEdges::Ignore, a layout that only measures how far texts reach for a fit moves nothing in. Including ScreenText.h and the scene headers for Axes and Camera is all this file needs.